When the GTK console is ended by a signal instead of by closing its last window, it skips its usual cleanup. That happens when the desktop session sends SIGTERM, when someone presses Ctrl+C in the terminal (SIGINT), or when the terminal hangs up (SIGHUP). The process just dies, and the folder holding the web engine's data is left behind on disk. A signal should end the console the same way closing the windows does, so the engine's folder is removed. The exit status should still show that a signal caused the exit.

Right now `run()` queues `on_ready`, enters `gtk_main()`, and only after the loop returns does it release `web_context_` and call `remove_after_engine` on `engine_data_`. The only way out of the loop is `on_window_destroyed`, which calls `gtk_main_quit()` once `windows_` is empty. Nothing catches SIGTERM, SIGINT or SIGHUP. Each of these takes its default action and kills the process, so the cleanup after `gtk_main()` never runs and the engine folder stays on disk.

I don't want to do real work inside an async signal handler, because touching GTK or the engine folder there isn't allowed. GLib's `g_unix_signal_add` turns each signal into an ordinary main-loop source, so the handler runs on the loop like any other callback. I'll register one source per signal and remove all three once `gtk_main()` returns. I could call `gtk_main_quit()` directly from the handler, but then the windows and their web views would still be alive while the folder is deleted. The cleanup comment says the engine has to go before its folder. So the handler destroys every window as if the user had closed it. That lets the web views release the engine's processes, and the existing path in `on_window_destroyed` then quits the loop.

There are a few edge cases. Destroying a window erases it from `windows_` through the destroy callback, so I'll copy the widget pointers into a separate vector first and then destroy them. If a signal arrives while no windows exist yet, for example before `on_ready` has opened any, destroying nothing won't quit the loop. In that case the handler calls `gtk_main_quit()` itself. A second signal during shutdown should do nothing, so an `ending_` flag guards against it. The exit code becomes 128 plus the signal number, following the shell convention. Because of that, `on_window_destroyed` must stop resetting `exit_code_` to 0. Otherwise the signal's status would be overwritten when the last window closes. Since `exit_code_` starts at 0, a normal close still exits with 0.

To test this, I'd send SIGTERM, SIGINT and SIGHUP to a running console with one or more windows open. Each time I'd check that the process exits with 143, 130 and 129 respectively, and that the engine data folder is gone afterwards. I'd also send two signals close together and confirm shutdown happens only once with the first signal's status. Finally I'd close the window normally and check that the exit status is still 0.